The IDL writer fills in names for references into imported libraries, then separately walks every type reference again to give placeholder names to the ones still unnamed. That second pass costs time on large libraries. The naming should let callers handle the still-unnamed references in the same single pass.

Right now NameImportedTypes resolves imported references from the given libraries. It then gives IUnknown and IDispatch their names by matching GUIDs against kWellKnown. Any reference still without a name is left alone. The Writer constructor then calls ForEachTypeRef a second time with the same guard (importIndex >= 0 and an empty name) to make "UnresolvedImport…" placeholders. So the guard is duplicated and the whole library is walked twice.

I'll add an optional callback parameter, unnamed, as a std::function<void(TypeRef&)> defaulting to empty. Inside the existing walk it is called only when the name is still empty after the well-known check. The default keeps every other caller working unchanged, though I'll still check those callers. The header needs <functional>, so I should check it is included. The Writer then passes its placeholder lambda directly. A test should pin down three things. A reference resolved by the import or by GUID never reaches the callback. An unresolved one gets its placeholder. Local references (importIndex < 0) are never touched.